The service runs work on several separate pool types: the HTTP handler pool, the archive worker and upload pools, and the watcher's settle hand-off, which posts to a plain asio executor. Each has its own behaviour around queue limits and stopping. The watcher should hand settled files to the same kind of pool the rest of the service uses, with the same rules for a stopped pool.

Today WatcherPathEvent keeps an `any_io_executor` called `tasks_`. When the settle timer fires, it calls `boost::asio::post` to run HandOn. That executor is the odd one out now that the handler, upload and retry code all move to the common ThreadPool. A bare asio post gives no answer back, so the watcher cannot tell when its work is refused. I want the watcher to take a `ThreadPool&` and call its Post instead. That way the watcher shares the same queue and shutdown behaviour as everything else. Keeping an executor adapter around the pool would only keep two models alive.

A reference is only sound if the pool outlives every WatcherPathEvent. My understanding is that the pipeline stops the pool after the watcher, and I'll record that next to the member. Post returns a result. It is refused only once the pool has stopped, and in that case the file is picked up again at the next start, so I discard the result explicitly and leave a comment saying why. The header no longer needs the any_io_executor include, and the source no longer needs asio's post.

Whoever constructs these records has to pass the pool now. That call site still needs a look. A test should check that a settled file reaches HandOn through the pool, and that a stopped pool neither crashes nor blocks when the timer fires.